Scripts that drive the program cannot yet cooperate with real input sent from outside, such as a drag made through an actual X server. A script has no way to learn where on screen a list row's or tree item's icon sits. It also cannot let the program sit idle and process that outside input for a while. Two script verbs are wanted: "where PANE TARGET", which prints the global point, and "idle MS", which waits while staying responsive.

Today the script helpers can synthesize a drag themselves in runDragVerb, using paneNamed and targetPoint to locate the row or item. Nothing exposes that point to the outside world, and no verb yields to the event loop. So an external tool that presses the real mouse cannot know where to press, and the script cannot wait for it. I'll reuse paneNamed and targetPoint for "where". It fails with "unknown pane" or "no such row or item" in the usual why style, and on success prints "where: X Y" through the print callback. The header comment says the point is global. I still need to confirm that targetPoint really returns global coordinates, since runDragVerb maps it with mapFromGlobal.

For "idle" I want the program to behave as it does between gestures. A nested QEventLoop quit by a single-shot timer does that better than a sleep, which would block input. Waiting out the full time after the window closes would hang, so a 50 ms watch timer also quits the loop once the frame is no longer visible. Non-numeric or negative milliseconds are rejected with "idle takes milliseconds"; zero is allowed. The script driver must dispatch both verbs. Tests should pin the printed format and both error texts, and check that idle returns early once the window closes.